Many source lines run well past the width we want to keep to, which makes side-by-side review and diffs hard to read. This file and the other serializer, manager and body-part sources should be reflowed to a narrower line width. The same pass should indent access specifiers inside classes and put short one-line function bodies on their own lines. Only layout should change: no logic, signatures, error messages or string values. The formatting should be uniform across the project, so future formatter runs produce no noise.

In this file, a few lines are wider than the width we are moving to. These are the constructor's `acceptableContentTypes` assignment, the `responseObjectForResponse` signature with its parameters aligned under the opening parenthesis, the `hasInChain` check on the validation error, and the fragments branch with its `parseError` message. The behaviour is fine. The problem is purely width and consistency. The fix is to run the formatter with the narrower limit and accept what it produces. Hand-wrapping only the worst lines would leave the code inconsistent, and the next formatter run would churn them again.

The formatter's choices follow from the new limit. Long signatures break after the opening parenthesis and indent their parameters by four spaces. The fragments condition breaks after `&&`, while the `hasInChain` check now keeps `&&` on its first line and breaks inside the call's arguments. The two adjacent string literals in the fragments error stay as separate literals on their own line. Because they still concatenate, the message text does not change. I want to make sure no literal gets split or rejoined in a way that alters a string's contents. That includes the `kURLResponseSerializationErrorDomain` value in the header, which only moves to its own line.

Elsewhere the same pass indents `public:` inside `HTTPResponseSerializer`, expands `HTTPBodyPart::hasBytesAvailable` onto separate lines, and rewraps the manager's constructor initializer list, long signatures and the password-masking condition. All of this probably comes from the formatter configuration, which needs a look to confirm it encodes these settings. No new test is needed, because nothing observable changes. The existing serializer and manager tests should still pass unchanged, and a formatter check run afterwards should report clean.